When lemmas are asked for by a language code that has no Hunspell dictionary on the machine, the error message names the Debian package only as something that "installs" a dictionary. It should tell the user plainly to install that package. It should still list the languages that are available.

Lemmatizer::load treats a source that looks like a language code, and is not an existing file, as a request for that language's Hunspell dictionary. When dictionaryOf returns nothing, it fails with a message. The message fills in the code, hunspellPackageOf(source) and lemmaLanguages(). Its wording is indirect: it says the lemmas come from a Hunspell dictionary "which the Debian package %2 installs". That reads as background, not as a step the user can take. I want the sentence to say that the lemmas come from the language's own Hunspell dictionary, and then to say directly "install the Debian package %2". The closing sentence listing the languages stays as it is.

Only the text passed to tr() changes. The arguments and their order stay the same, so %1, %2 and %3 still mean the same things. Translators will see this as a new string, so any existing translation of the old wording will probably need redoing. A test that feeds in a language code with no dictionary should check that the message contains "install the Debian package" followed by the package name, and still ends with the list of languages.